Adding an option ROM always lets the run's slot rule pick where it goes: it starts from the kind's usual slot and moves to the next free one whenever another, different ROM already sits there. A user who writes "slot=X" for the add wants the member to go into exactly that slot. Whatever already stands there should be replaced rather than skipped past, and no "slots full" warning should appear. A word that names no slot of that kind should be refused before anything is added. Without this, a specific ROM slot cannot be overwritten on purpose.

Today plan_add seeds `chosen` from `group.type_value` and hands it to plan_walk, which calls walk_members. For each chain member, walk_members compares it with the incoming ROM through is_same_rom. When the kind has a SlotFamily and the member is not the same ROM, it marks the member's segment in `slots`. If that segment equals `chosen`, it bumps `chosen` with next_free_slot and may emit the family's full warning once `chosen` reaches `family->base + family->count`. That bump is the reason a pinned slot cannot be honoured: an occupied slot always pushes the member elsewhere.

I'll give plan_add an optional pinned segment, defaulted to nullopt in the header so other callers keep today's behaviour. When it is present it becomes `chosen`, and a `pinned` flag goes through plan_walk (also defaulted) into walk_members. There the whole family block is skipped, so the slot never moves and the full warning never fires. The alternative is pre-marking or clearing bits in `slots` so next_free_slot lands on the pinned slot. That would be indirect and would still fight the bump logic. Skipping the block also means a pinned walk records no taken slots in `slots`, which I should weigh against later groups in the same run. Whether the member already at the pinned segment ends up among the plan's removals depends on the walk's replacement handling; I need to check that against the "replacing what stands there" promise.

The caller side has to turn "slot=X" into a segment. It should use slot_for_answer on a one-character word, check the index against `family->count`, and refuse with a console message before any preparation. Tests should pin down three cases: slot=X on an occupied slot replaces that member and places the new one at that segment, with no warning; an out-of-range or multi-character word refuses and adds nothing; and an add without slot= plans exactly as before.